In the swipe-to-reveal cell gallery state, the "Limit" utility button uses a very pale grey (200, 199, 204). Its white title is hard to read against that background. The button should use a darker neutral grey that keeps the title legible and still reads as a secondary action beside the red "Block" button.

In swipeCellOpen, each SlideTableViewCell gets two right utility buttons from sl_addUtilityButtonWithColor: "Limit" on ui::Color::rgb255(200, 199, 204) and "Block" on rgb255(255, 59, 48). The Limit grey is close to a light separator tone. Its title is probably drawn in white, so the contrast is poor and the label nearly washes out. The fix is only to change the background colour. I'll use rgb255(142, 142, 147), a mid system grey, rather than touch the button's title colour or the helper. That keeps the neutral-versus-destructive pairing with Block and leaves other callers of sl_addUtilityButtonWithColor alone.

Nothing else in this file needs to change. The cell setup, the table hookup and the Block colour all stay as they are. The rendered snapshot for this gallery state will differ, so any stored reference image for it probably needs regenerating. A check should pin the Limit button's background to the new grey and confirm its title is readable.